Pressing Ctrl+C during `vexel2d-cli download URL FILE` kills the process outright. That can leave a partial file at the destination and skip the cleanup the download worker normally does. The window's cancel button already stops a download cleanly, with no partial file left behind. The terminal command should behave the same way: an interrupt should end the download through the worker's own stop path, so users can abort safely without stray half-written files.

Today RunDownload builds DownloadOptions with the attempt count and the workspace's byte limit, then runs the download with the default SIGINT disposition. So Ctrl+C ends the process mid-transfer, and whatever has been written stays on disk. The worker probably already honours a stop flag, since the window's cancel button relies on it. The cleanest fix is to reuse that: point options.stop at a process-wide std::atomic<bool> and let the worker see it and clean up as it does for the button. I still need to confirm that DownloadOptions has a stop member of that pointer type and that the worker removes the partial file when it is set.

A signal handler may do almost nothing, so the handler only stores true into the atomic. It is declared extern "C" for the sigaction callback. I install it with sigaction rather than signal(), saving the previous action. An RAII guard restores that action on destruction, so Ctrl+C outside the download keeps its usual effect. I construct the guard just before the download runs, after argument parsing, so a bad command line still quits normally. sa_flags stays zero, without SA_RESTART, which lets blocking calls return EINTR and notice the flag sooner. A test should raise SIGINT mid-download and check that no destination file remains and that the previous handler is back in place afterward.